The test cases table in the CalcForm month-check test, and the trailing comments in the CalcForm struct, are laid out differently from what the project's formatter produces. They should be reflowed to the formatter's layout so they stop showing up as noise in later edits. Behaviour must not change.

The cases table in the test that checks the months before Calculate runs is packed two entries per line with hand-padded spacing. That does not match the wider line width the formatter now uses, which fits three entries per line. The six cases themselves are fine. They cover a leading zero ("01"), a from month of "0" giving 1–12, a from month of "13" giving 1–5, a to month of "0" giving 4–12, a non-numeric from month that sends focus to Text2, and an empty to month that sends focus to Text3. So I only reflow the initializer and touch none of the values.

The CalcForm struct needs the same treatment. Its trailing comments on Text1, Text2, Text3, Label6 and focus are aligned by hand, and I let the formatter realign them. Comments and whitespace have no effect at runtime, so the existing test already pins the behaviour. It needs no new assertions, only to keep passing unchanged.